When the coefficient-file loader stops at a token that is not a number, its error message prints the file path raw. A path with spaces, quotes or control characters makes the message ambiguous or garbled. The path should appear in the same quoted, readable form that other file errors use.

In LoadFile, the partial-read branch prints "path: value N, 'token', is not a number" using path.c_str() directly. The bad token already goes through Printable, but the path is not cleaned at all. A path with a space or a colon makes it unclear where the file name ends, and a newline or escape byte in it could break the terminal line. The outcome reporter and the VHDL template messages are getting the same treatment through files::QuotedPath from files/InputFile.h. Using that helper here keeps every file error in one style, and I do not need a local quoting rule that could drift from the others.

So I include the header and pass QuotedPath(path) in this one fprintf. The value index and the Printable token stay the same. Earlier messages in this function may also print the path, and they need a look. A test should load a file whose name has a space, with a non-numeric value, and check that the path appears quoted next to the right value number.